The SeriesWithoutDop test in the data-facts tests checks ten label/text pairs, one near-identical EXPECT_EQ each. The same shape is written out over and over, which makes the list hard to scan and easy to get wrong when a field is added. A failure also gives no clear name for the row that differs. Tidy it so the expected facts read as one table, and make each failure name its label. The checked values stay exactly the same.

Right now SeriesWithoutDop calls Texts("old"), checks that it holds 26 entries, and then looks up ten labels one at a time. These cover "Path:", "File number", the DAT record length and field count, number of quotes, issue name, first and last date, data format and symbol. Each gets its own EXPECT_EQ. The per-field loop just below already takes the better approach: it walks Date, Open, High, Low, Close, Vol and OI and streams the field name into each failure message. The header facts should follow that pattern.

I'll collect the ten pairs into a const std::map from label to expected text and loop over it with a structured binding. Each check streams the label, so a mismatch says which entry it was. A map is fine here because the order of checking doesn't matter, and each label appears only once. I keep the padded strings as they are, including the trailing spaces in "OLD TIMES INC   " and the 16-wide symbol, and also tmp.str() for the path, because these pin down the raw field width. The size check of 26 and the per-field loop stay unchanged. Each label and value must be copied exactly; it is a straight move of the same assertions, not new coverage.